Code that writes to the log has no single interface today. Certificate renewal takes a callback sink, the file log has its own Write taking a bare integer level, and the data module needs a separate adapter before it can be handed to services. The test helpers also disagree: one recording log returns its records in lower case, another hands out a sink. I want one log interface with named levels that the file log, the data module and the test recorders all satisfy, so callers pass the log itself. The test helpers should also share one consistently named namespace.

Today `RenewCertificateFiles` takes a folder, the certificate settings and a log sink. In the renewal tests that sink comes from `test::RecordingLog::Sink()`, and the tests read back formatted lines such as "2|Sistema|Sistema|Intentando descargar nuevos certificados..." through `Records()`. Elsewhere the file log is written with `Write(3, ...)` using a bare integer. The host test builds a `DataModuleLog` around `TOvistoData` only so it can pass something log-shaped to `FrameServices` and `SessionMethodsContext`. The frame tests' recorder exposes `records()` in lower case and returns structured `LogRecord` values. Each component ends up talking to the log in its own way.

The cause is that there is no shared abstraction. Every consumer picked whatever it could get: a callback, an integer-level writer, or an adapter class. I'll introduce one log interface whose write call is `WriteLog` and takes a `LogLevel` enum (`Error`, `Success`, `Debug` and the others). `LogFile` and `TOvistoData` will implement it directly, and so will the test recorders. Consumers like `RenewCertificateFiles`, `FrameServices` and `SessionMethodsContext` then take a reference to that interface. I prefer this to keeping the sink callback and wrapping each implementation in a lambda. The adapter in the host test shows that wrapping is already piling up, and a named enum stops level numbers from being passed around unlabeled.

The on-disk and formatted output must not change. The renewal tests keep expecting level 2 for the attempt message, 3 for the two successes and 0 for the download errors, in the same "level|user|origin|text" shape. The file log test keeps comparing against `FormatLogRecord` with the date prefix and separator behaviour unchanged, only now given `LogLevel::Success` and `LogLevel::Error`. The enum values therefore have to map to exactly the integers the format already emits. The debug gate test is an edge case to keep covered: a gate that itself logs must still not deadlock, and gates that return false or throw must still suppress debug records.

For the test helpers, I'm moving everything from `test::` to `testing::`: `TempFolder`, `LoopbackHttpsHost`, `TestCertificate`, `WriteFile`, `ReadLogRecords`, `FreeLoopbackPort` and `RecordingLog`. That puts them next to the gmock vocabulary the tests already use. The matcher calls in the renewal file are written as `::testing::HasSubstr` and `::testing::StartsWith`. I probably need to keep that leading `::`, because an unqualified `testing` inside the project's namespace would most likely find the helper namespace first. I should still check every test file for bare `testing::` references to gmock names.

The two recorders need distinct accessors now that both sit behind the same interface. The renewal recorder yields formatted strings, so I'll call that `Lines()`. The frame recorder yields structured `LogRecord` entries, so its accessor becomes `Records()`, capitalised to match the rest of the helpers. The renewal tests become `log_.Lines()`, with the per-case `RecordingLog` inside the loop passed directly too. The frame tests become `log_.Records()`. The host test drops `DataModuleLog` and passes `data_` to both `FrameServices` and `SessionMethodsContext`. I still need to look for any other caller of the old sink signature or of `LogFile::Write`.

The tests should pin down that renewal through the new interface still logs the exact same sequence: three records on success, four when the key is missing (with the 404 detail last), and the validation-failure prefix as the last line. Every failure path must also keep the working pair with no temp files left. The host test's log lines read from disk, such as the domain certificate record at level 2, confirm that `TOvistoData` writes through the interface unchanged.